The render tests check the default output twice. A standalone test renders 25 frames with no options and asserts on the whole result: an H.264 High, 1920x1080, stereo MP4 at out/demo.mp4 with the index in front. The table-driven suite is meant to own these per-format expectations. Drop the duplicate so the default case is described in one place and the suite stops rendering a full-HD clip just to repeat those checks.

Right now the QelhostRender fixture has a test that calls render with "--frames 25". It asserts a zero status and that the output mentions out/demo.mp4. It then probes the file for an mp4 format string, AV_PROFILE_H264_HIGH, 1920x1080, 25 video frames, two audio channels, about one second of audio within 0.03, and index_in_front. The parameterized QelhostTable class in the same file is probably where default and per-option output expectations belong. Keeping a hand-written copy means two places to update whenever the default profile, resolution or container changes, and each run pays for an extra 1080p render.

I remove the standalone test outright rather than trim it. A partial version would still do the expensive render and would still drift from the table. Before I delete it, I need to confirm that the table's rows really cover every assertion it makes: the default path with no format flags, the printed output path, the High profile, the channel count, the audio length tolerance, and the moov-in-front check. Any of those missing has to be added to the table data in this file, not dropped silently. The Matroska NTSC-duration test that follows is unrelated and stays as it is.